The angle tests carry their own private turn-by-turn wrapping oracle that NormalizeAngle is checked against. Other test files do the same for text, tinted blits and lines. The reference behaviour lives only inside test files, so the header cannot state what the fast path is held to. The tests should instead check against one shared, documented slow reference that lives beside the real function.

The angle test file defines NormalizeByTurns in an anonymous namespace. It adds 360 while A is below 0, or takes away 360 while A is at least 360 once A is above 360, and then rounds with nearbyint. NormalizeAngleAgreesWithTurnByTurnWrapping compares NormalizeAngle with it over 20000 random angles in -5000..5000 and over a set of edge values near the one-turn shortcuts: plus and minus 1e-300, -0.0, nextafter around 360, 720 and -360, and others. The header now declares NormalizeAnglePlain next to NormalizeAngle as that same reference. Its comment says it steps one turn at a time, becomes useless from about 2^62, and is meant only for tests. So I drop the local copy and call the shared function. The library version has to keep exactly the same branch structure, including leaving exactly 360 alone, because that is the behaviour the header promises NormalizeAngle matches below 2^56.

The assertions and the edge list stay as they are, so the test still pins down agreement at those boundaries. The random range is far below the point where turn-by-turn stepping stops being exact, so using the plain version as the oracle is sound there. The same pattern is being applied to DrawTextPlain, BlitTintedPlain and DrawLinePlain in the other test files.